EObject exposes its state as loose public fields (NumTris, ObjName, Selected, Col, coordinates) that callers can edit and let drift apart from the triangles they describe. Make these read-only, derived where possible, and have the object test and other callers use the read accessors.

EObject keeps NumTris and NumVertices as public ints that Build sets from Tris.size(). It holds the position twice, in PosX/PosY/PosZ and in xcoor/ycoor/zcoor, and the direction both in xdir/ydir/zdir and in NewDir. Selected and Col are separate public fields, so flipping Selected does nothing to the vertex colours until the next MoveNColor. Any caller can write to these fields and leave the counts, colours or placement out of step with the triangles. The fix is to derive NumTris() and NumVertices() from Tris, keep the position and direction once each behind accessors, and route selection through a setter that recolours the vertices at once and bumps the revision. That setter also clears a triangle marked by ColorTris.

I am not keeping public fields and just adding getters beside them, because the getters would not stop the fields drifting. This test file only reads NumTris, and does so twice in ExpectDrawnAsWorld. Both reads become calls, with the loops still running 1 to NumTris() inclusive. The batch builder, the OBJ export and the benchmark make the same change. The export also reads the name through Name(). Every other use of Selected, Col, xcoor and the rest across the project still needs a look. Tests should check that NumTris() matches the triangles drawn, and that selecting an object recolours every vertex straight away.